The balance workbook export does not write numbers the way the balance shows them. An area, share or weight goes into the cell unrounded, so a weight of 1.5 arrives as 1.5 although weights are whole. No cell carries a number format that groups thousands or fixes the decimals. IDs also keep the blanks that pad their field, such as "A1" followed by spaces. The cells should hold the shown value itself, rounded to the column's decimals, with a format showing those decimals and grouped thousands, and IDs should have no padding. Any program that opens the file then sees the balance's own figures.

The test's `readWorkbook` helper reads a line dump of the saved file. It knows `SHEET` lines, `WIDTH` lines, and five-field cell lines, where an "n" cell becomes a `double` and anything else becomes a `QString`. The number's text is lost at once, because `toDouble` makes "2", "2.0" and "1.9999999" look almost alike under `EXPECT_NEAR`. The helper also sees nothing of a cell's number format. So today's tests cannot say what the file actually stores. They only show that something close to the unrounded value is there: the German-format test expects 1.5 in column 6, and the ID constants and expected rows carry the trailing blanks.

The cause is that the workbook writer puts the balance's raw doubles and padded ID strings straight into cells. The decimals of a `BalanceRows` are known (`balance.decimals`), and the weight columns are whole by definition, but neither reaches the cell.

I could attach a number format alone and leave the value raw. Excel would then show 2 while the cell holds 1.5, and any reader that ignores formats, or sums the column, would get figures that differ from the printed balance. So I round the stored value to the column's decimals and also give it a format with that many places and thousands grouping. The value and the display then agree, and grouping only affects how the number is shown, whatever the locale. IDs get their padding trimmed, because the blanks belong to the fixed-width field they come from, not to the ID.

To test this, `readWorkbook` keeps, next to the `double`, the exact text of every number, and reads `FORMAT` lines into a per-sheet map keyed by position. The tool that writes the dump probably has to emit those `FORMAT` lines. That still needs a look, and I should adjust it if it does not already. The existing expectations change with the behaviour: the ID constants and rows 7 to 9 of the first sheet lose their blanks, and the German-format test now expects 2 for the weight.

The new test uses one row with decimals set to 2, an area of 8765.43, a padded ID, and weights 1.5, 0.4 and 1234567. It pins the stored text and the format of each case. The area is "8765.43" with "#,##0.00". The share is "0.876543" with "#,##0.000000". The weights are "2", "0" and "1234567", all with "#,##0". It checks both the detail row 7 and row 14, which repeats the area and share in the lower section.

These cases cover the edges. 1.5 must round up to 2, not truncate. 0.4 must become a clean 0. A seven-digit whole number must stay exact and take the grouped format. Comparing text rather than using `EXPECT_NEAR` also catches stored noise such as 0.30000000000000004, and a trailing ".0" on whole numbers. Finally, column 5 must read "A1" with no blanks. A `SCOPED_TRACE` naming the row and column keeps a failure readable across the table of cases.